Torrents often list trackers with https:// announce URLs, and these should be announced to through the same HTTP tracker path as plain http:// ones. When such an announce fails, for example because the tracker's certificate is refused, the error should show as the tier's status, and the client should move on to the next URL in the tier instead of getting stuck on it.

Today the failover test in the tracker client tests walks a tier of udp, wss and http URLs. The first visit finds no UDP client, after that the wss URL is passed over, and the first HTTP announce goes to the plain http URL. https never appears in that tier, so nothing checks whether it is used. Probably the scheme check only accepts "http" for the HTTP client and treats https as unusable, so I need to look at that check and make it accept https. The connection layer must also actually do TLS for those URLs. A separate scheme with its own failover logic is not needed, because the per-URL failover that already moves past udp and wss should cover https failures as well.

The test should pin down three things. The first HTTP request goes to the https URL with its query intact. A failed answer such as "certificate refused: unknown CA" becomes the tier status word for word. After the retry wait, the next visit announces to the following http URL. The swarm test now names its UDP tracker as localhost, so resolver lookups for tracker hosts probably need checking too.